Mail preparation always creates a brand-new folder under the mail root, so a test cannot place the copies in a folder it has prepared. That leaves the case of a picture with no free copy name untested. Callers should be able to supply the folder.

Today `MailCopies` keeps a reference to `mail_root` and calls `new_mail_folder(m_root)` lazily in `have_folder`, the first time a copy is needed. An empty result sets `m_failed`. Because the folder is always fresh, a test cannot pre-fill it with every `~IMG` name. Passing a ready folder path would lose that laziness, and no folder should appear when nothing is copied. So I give `MailCopies` and a second `prepare_mail` a callable that makes the folder. It is called once, and "" still means failure. The existing `prepare_mail` delegates with a lambda around `new_mail_folder`, so its callers stay as they are. `MailCopies` holds the callable by const reference, which is fine because it lives only inside `prepare_mail`.

The test fills a folder with `~IMG0001`–`~IMG9999.jpg`. It then checks that the first of two same-named pictures becomes `IMG_1.jpg` and the second is left out. The outcome must still be `Sent`, with `total_kb` counting only the first file.